Today a run keeps one shared set of tables that mixes each replicate's data (observations, start values, simulated truth) with the search's working state. Replicates cannot analyse their data independently beside one another. The data should belong to each replicate, and the main program should still build and run as before.

The shared header is splitting the old Tables. Observations, start values and simulated truth move into a per-replicate ReplicateData. Tables keeps only the search state, clone distribution and frequencies. Run now takes a const ReplicateData reference right after the settings. The main program builds a Run from the loaded settings, *tables, out and rng, so it no longer compiles. It has no replicate data of its own: each replicate prepares and holds its own through Initialise and simulate_data. The simplest fit is an empty ReplicateData that lives as long as the run and is passed as the placeholder. I keep the Tables allocation on the heap as it is.

The alternative would be a second Run constructor without data, or a default member. That would hide the dependency and could let reports read stale, empty data, so I avoid it. A comment will say the placeholder stays empty.

The edge case is any code reading run.data directly in main before a replicate is prepared. Probably none does, but it needs a check. A test should confirm the command-line program's output for a simulated run is unchanged.